The Lisp engine unit tests have grown heavier than they need to be. A randomized robustness run is part of every regular test pass: it evaluates thousands of random token strings and uses a random answering callback. It adds run time and produces failures that are hard to read or reduce to a cause. Several data rows also re-check behaviour that neighbouring rows already cover. I want a leaner, fully deterministic suite where each reader, malformed-input, evaluation and error behaviour is checked once by a readable case, so that a failure points straight at what broke.

Today the test class has a `fuzz` slot that runs 3000 rounds against the document engine. Each round resets `x` and `y`, joins between 1 and 39 tokens drawn from a fixed vocabulary, evaluates that text, and then calls `(kvtest_random)`. That native function is `randomResultHandler`. It draws from a file-level `QRandomGenerator g_chainRandom(7)` and builds a chain of up to 11 result buffers with arbitrary type codes, including list markers, DXF-like group codes and negative codes. It then returns the chain either as a list or as a value. The only assertion comes at the end: one `defun` call must still give 42. So the fuzz slot mostly proves that nothing crashed. When it does fail, the failing input is lost somewhere inside thousands of generated strings.

That does not belong in a suite that runs on every build. The seeds make it repeatable, but a failure still tells me nothing about which behaviour regressed, and the output handler that truncates to ten characters hides even more. I considered reducing the round count or splitting the work into smaller slots. Fewer rounds keep all the opacity and lose most of the reason to fuzz at all. So I am taking it out of this class completely. Once it is gone, nothing uses `randomResultHandler` or `g_chainRandom`, and nothing else in the file needs the `QRandomGenerator` include. All three go. So do the `fuzz()` declaration in the private slots and the `DefineFunction` registration of `kvtest_random` in `initTestCase`.

One thing needs care. `initTestCase` snapshots `m_liveNodes` after defining the native functions. Dropping one registration only changes the baseline in a consistent way, so the leak comparison should still hold. I still want to check how `m_liveNodes` is compared later.

The data tables are the second half of the work. I want one row per distinct behaviour. In `reader_data`, a negative literal already appears in "trailing dot" (`-2.`). Exponent reading is covered by "large real" (`1e20`), and symbols mixing digits are covered by "exponent without digits is a symbol". The rows for plus sign, leading dot, newline escapes, quoted nil, nested quote and the comment-terminated token go as well. The reader paths they touch are probably also reached by the remaining rows, but I should check that for each one rather than assume it.

In `malformedInput_data`, the first-position dot and the quote before a parenthesis repeat messages that other rows already pin down ("misplaced dot", "quote without an expression"). The backslash-at-end case repeats "string without closing quote". In `evaluation_data`, `length`, the lambda call, `apply`, `set` and the type predicates overlap with neighbours such as `mapcar lambda`, `type` and the list-function rows. In `errors_data`, the extra division-by-zero variants, string arithmetic, a built-in with too many arguments and mixed comparison each repeat an error kind that another row already asserts.

The trimmed suite must still pin down the exact strings that stay. Examples are "2.14748e+09" for an integer past 32 bits, "(line 3)" for the error location, "bad list: (1 . 2)", and "too many arguments: F" for user functions. Every row left should fail for one clear reason. The whole class should finish quickly and produce the same result on every run, so any red test maps straight to one reader, evaluator or error path.